The benchmarks settle Tk between timed calls by draining the thread's Tcl event queue. That does not wait for the X server to finish the previous call's requests, so leftover server work can land inside the next timed region. It also differs from the Python peer, which settles with tkinter's update(). Settling should wait for the server as well, in the same way for every form, so that the comparisons are fair and repeatable.

Today settle() loops on Tcl_DoOneEvent(TCL_DONT_WAIT) until it returns zero. That handles pending events and idle tasks such as geometry and redraws, but it never makes a round trip to the X server. The next op can therefore be timed while the server is still busy with what the last call sent. Tk's "update" command does the full job: it drains the queue, syncs with the server, and repeats until nothing is left. It is also the same thing tkinter's update() runs, so using it makes the C++ forms match the peer. Because "update" is a Tcl command, settle needs an interpreter. I change its signature to settle(Tcl_Interp*) and have it evaluate "update" at global level with Tcl_EvalObjv, holding a reference on the word object around the call. I deliberately pass the interpreter of the form being measured rather than picking one shared interpreter. That way each form settles through its own interpreter and leaves its caches as warm as the other form's.

timed() and its overload without `after` gain an interp parameter, and every call site has to pass one: tk.interp() on the floor side, and a new vistrel_interp() helper taken from the screen on the vistrel side. That includes the explicit settle calls inside the build benchmarks' after lambdas and the one in vistrel_screen(). The RawTk constructor can just call "update". A test should check that after settle returns, no events are pending and the window is mapped.